Many table editors build their six row buttons (OK, Cancel, Delete, Insert, Copy, Paste) by hand, or through a CANopen-only helper, even though the captions and hints sit in consecutive catalogue entries. I want one shared way to declare this so the editors stay consistent and new editors don't copy boilerplate.

Right now the SDO window declaration gets its buttons from numberedButtons in the CANopen-local canopen_buttons.h, passing caption + 2 for the captions and caption + 8 for the hints. The PDO and CAN frame windows do the same. The KNX editor has its own local button() helper, SNMP spells out six EditorButton literals, and Modbus passes six catalogueText calls to standardButtons. All of them express one pattern: six captions in a row in the catalogue, optionally followed by six hints in a row. I'll add consecutiveButtons(firstCaption, firstHint = -1) next to standardButtons in the shared editor_declaration header. It delegates to standardButtons and overwrites each hint only when firstHint >= 0. That keeps the button names and slots in one place instead of a second copy.

In this file the call becomes consecutiveButtons(caption + 2, caption + 8), and the include switches to common/table/editor_declaration.h. Once nothing else uses canopen_buttons.h it can probably be deleted, but I still need to check for remaining users. A test should pin down three things. The slots are 0 to 5 with the expected names. Caption k comes from firstCaption + k. When the hint argument is omitted, each hint is whatever standardButtons gives, not catalogue entry -1 plus k.